While the e-report page is still loading, and before it is modal, a click on the register's send button behind it starts a second shipment inside the first one. Only one command should run at a time. A command started from a window that was open before the running command should be refused with the busy warning. Buttons on windows the running command opened itself must keep working.

Nothing stops the send button's handler from being entered again while it is already running. The page loads asynchronously before it becomes modal, so a click can still reach the register window during that gap and start a nested shipment. The guard already handles a failing command and reports it through the dialogs. It is the natural place for this rule too, and better than adding checks to each window. A plain re-entrancy flag is the obvious fix, but it would also refuse the page's own buttons, and those legitimately run inside the outer command. So the guard has to tell windows apart. One that existed when the command began is refused. One created during the command is allowed. That is why onClick takes the window the button lives on. Guards are handed around by value and used as const, so the running state probably has to be shared between copies. That needs a look.

The test should pin down several things. A click on the old window during the command is refused, so there is exactly one shipment. A click on the page opened inside the command still runs once. The only warning shown is kBusy. Once the command ends, the next one runs, and run reports true.